The theme source files have drifted from the project's automated formatting style. In the space theme, and in the shapes, clothes, monsters, blocks and sweets themes, the brace-initialised PageTheme returns, the for-range initialiser lists and the include order do not match what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their changes, and reviews get noisy. The theme files should be brought into line with the formatter's output. Nothing should change in behaviour or in what gets drawn.

Right now `Themes::Space()` returns its PageTheme as a single brace list. The title, `Palette::NIGHT` and `Scene` are packed onto the return line, and the sticker list follows in a hand-indented block. The twinkle loop in `Scene` puts several coordinate pairs on each line. The standard headers are listed as utility, tuple, cstdint, which is not alphabetical. None of this is wrong for the compiler, but a formatter pass rewrites all of it. The same thing happens in the sibling theme files for shapes, washing line, monsters, blocks and sweets.

I'll apply exactly what the formatter emits and not hand-tune anything. That means sorting the includes to cstdint, tuple, utility. When the call doesn't fit on one line, each aggregate member goes on its own line: the title, the colour, the scene function, then the nested sticker list. The `std::pair` initialiser list in the twinkle loop gets one element per line. Packed rows would be kinder to the eye for coordinate tables, but then the next formatter run would undo them, which is the churn I want gone. I'm also not restructuring anything, for example moving the coordinates into named arrays. That would be a real code change, and it doesn't belong in a formatting pass.

Because this touches only whitespace, line breaks and include order, the risk is low. Reordering standard headers has no effect on meaning. The element order inside the sticker lists, and the coordinate and colour values, must stay exactly as they are. The page contents depend on that order, so I'll check it carefully across every theme file. There's no new behaviour to test. A clean build plus any existing rendering or snapshot checks should show identical output, and rerunning the formatter on these files afterwards should produce no further edits.